If the picture-making thread fails to start, the VI dispatcher waits forever for it. It keeps polling until picture making opens its box, so it never routes captured sets and captures stall. When the reader could not be started, the dispatcher should stop waiting and go on without it. A later successful start should make it wait again as usual.

Today the dispatcher's wait loop spins while `frameBoxOpen` on the picture-make box is false and no stop is requested. `startPictureMakeThread` opens that box before starting the service. If the start fails, the box can stay open with no reader, or end up closed. A closed box looks exactly like "reader not yet up," so the dispatcher holds saved sets for good. The box state needs a third condition: given up. A new `abandoned` atomic on the slot does this. `abandonFrameBox` closes the box the way `closeFrameBox` does, returning its count, and then sets the mark. `frameBoxAwaited` is true only when the box is neither open nor abandoned. `openFrameBox` clears the mark first, so a later successful open counts as fresh.

I don't overload the open flag itself. Marking the box open with no reader would let posts queue frames that nobody frees. The dispatcher's wait switches to `frameBoxAwaited`, and the failed-start path calls `abandonFrameBox` only when the service isn't already running. A duplicate start must not kill a live reader.

Tests should pin down four things. Abandon releases a waiting `waitForReader`. Reopening resets `frameBoxAwaited` semantics. Posts to an abandoned box are refused. Abandon returns what close would.